A few statements in the share-link host and ID parsing, and matching assertions in its tests, are wrapped across lines even though they fit within the project's line width. This looks unlike the rest of the code. They should be laid out consistently, with no change in behavior.

In service_of_host, the 115 check compares the bare host against three names and returns ShareService::pan115. It is split over two lines even though it fits on one, unlike the quark and aliyun checks above it. In id_at, the loop condition breaks in the middle of the dashes clause, so the '-' and '_' alternatives sit on separate lines with odd deep indentation. Both forms are probably left over from an earlier, narrower wrap width or from hand edits. The fix is to reflow them the way the formatter would: the 115 check becomes one line, and the loop condition breaks after the bounds check so the whole character test sits on one line.

Logic must not change. The same three hosts map to pan115, and id_at still extends over ID characters plus dashes and underscores only when dashes is set. The test assertions that wrap for the same reason get the same treatment. The existing expectations for 115 and for non-share pages stay as they are and should still pass.